Group assessment needs a prompt for entering a group's name, but no dialog view is wired up for it in the standard dialog set. Opening that prompt from the group assessment tool should show a proper dialog, so users can name groups.

RegisterStandardDialogViews pairs each presenter with its Qt dialog through RegisterDialog, and entries such as CReadDataPresenter/CReadDataDialog and CReportOptionsPresenter/CReportOptionsDialog are already there. The main frame is getting factories for the group assessment, weight sensitivity, input sensitivity and trade-off windows. Group assessment probably asks for a group name through CGroupNamePresenter, and that presenter has no registered view, so the request has nowhere to go. What happens then depends on the registry's fallback, which I still need to check.

The fix is to include the group name dialog header and add one RegisterDialog<CGroupNamePresenter, CGroupNameDialog> call, the same pattern as every other pairing. Building the dialog directly inside the group assessment window would skip the registry, which probably exists so the dialog can be swapped or tested headless. A test should check that a group name presenter resolves to a CGroupNameDialog once the standard views are registered, and that the existing pairings still resolve as before.